Two tests re-launch the test binary to run one of their own disabled tests in a separate process, and each carries its own copy of the launch code. The copies have already drifted. Only the picture-loader test clears the sharding variables so the one disabled test runs whichever shard starts the child. Only it checks that the child exited normally. Neither prints the child's output when the child fails to finish in time. I want one shared way of doing this so every such test behaves the same and a timeout can be diagnosed.

Today TheQueuesAreDroppedAndTheRunningDecodesEndFirst builds a QProcess itself. It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment, merges the output channels, and starts applicationFilePath with --gtest_also_run_disabled_tests and a filter on PicturesAtQuit.DISABLED_*. It then asserts on waitForFinished(120000) before it reads any output. The WebEngineLog test repeats the launch with a 300000 ms wait but skips the shard cleanup and never checks exitStatus. Under a sharded run, its child probably shards the filtered set too, so only one shard's child actually runs the test. On the others, "[  PASSED  ] 1 test" cannot appear. In both tests a timeout fails the assertion with no output attached, which is exactly when the output is needed.

I am moving the launch into a small support helper that each test calls. It takes the filter, the base environment and the timeout, and returns a plain record: whether the child finished, its exit status, its exit code and the merged output. The helper is the place for the shard-variable cleanup, so this test no longer removes them itself. Returning data rather than asserting inside the helper keeps the gtest assertions in the test body, where a fatal ASSERT stops the right function. It also lets the finished check carry the output. Each caller keeps its own environment tweaks, such as the folder variable here or removing QTWEBENGINE_CHROMIUM_FLAGS in the web engine test, and its own timeout.

Both callers switch over, and their own QProcess and QCoreApplication includes can probably go. Each test should still pin down the same things. The child finishes and exits with code 0, and here it also exits normally. It reports exactly one passed test. Here it must also show no Sanitizer output, and the end marker must come in the right order.